Choosing "Change Visualization Options" on a volume does nothing today, because the operation factory cannot build that operation. Users need it to open the visualization options dialog for a volume, so they can change how the volume is drawn, including material colours.

The factory's OtherOperations table maps operation ids to constructors, such as CutCellVolumeId to CutCellVolumeOperation and ExtractFilmId to ExtractFilm. ChangeVisualizationOptionsId has no entry, so OperationFactory::builds returns false for it. A registry test even marks this as "not built yet". The ChangeTotalVolumeVisualizationOptions operation and its dialog now exist. What remains is to register the id with makeOperation<ChangeTotalVolumeVisualizationOptions> and include its header. It is not a process step, so it belongs in the other-operations table, not in ProcessRegistry, and ProcessRegistry::forOperation should still find nothing for it.

The dialog also edits material colours. Storing them therefore has to use the same path that Manage Materials uses. That is why MainWindowPresenter gains static storeMaterials and confirmOverwrite, and why it picks the other windows to redraw by context instead of by window. The registry test should now expect builds(ChangeVisualizationOptionsId) to be true and forOperation to stay empty. The dialog tests should check the tabs, the checkboxes, the algorithm choices and the colour list.